The runner always enforces a wall-clock limit, so where an equality-saturation run stops, and what it reports, can depend on how fast the machine is. We want a way to run with no time limit at all, so that a run depends only on the e-graph and the rules, while the iteration and node limits still apply. Rule names in iteration reports and in the duplicate-name warning must stay readable plain text now that symbols are interned per table rather than globally.

Today `Runner::check_limits` compares elapsed time against `max_time_`, a plain `Clock::duration` that defaults to five seconds. There is no way to switch the limit off. Passing a huge duration would only hide the problem, because the run's outcome would still formally depend on time. I'm making `max_time_` an `std::optional<Clock::duration>`. `check_limits` then tests the time limit only when both `start_` and `max_time_` hold a value, and compares against `*max_time_`. The node and iteration checks stay as they are, so a run without a time limit still ends on `max_nodes_` or `max_iterations_`. The header also needs a setter that clears the optional, plus a getter that returns it empty in that case.

The second strand comes from symbols. They now come from a `SymbolTable` instead of a global interner, so a `Symbol` no longer carries its own text, and `name.str()` in `warn_duplicate_names` has nothing behind it. Rule names therefore have to be plain strings. `Rewrite::name()` probably now returns a `const std::string&`. In `warn_duplicate_names` I count names as `std::string_view`s into the rules, which outlive the function, and print them directly. `Iteration::applied` becomes a vector of `std::string` and count pairs, so `run_one` binds the name by const reference and copies it only when `emplace_back` adds a new entry. Comparisons stay as simple equality on text.

Tests should cover three things. A runner with no time limit should stop with an iteration or node limit and never a time limit. The duplicate-name warning should still print each repeated name and its count. `applied` should hold the rule names as text.